The main window has almost no keyboard shortcuts. Only Ctrl+S saves the current category. Users expect more window keys to work wherever the focus is: F2 to rename the category or page they last went to, Alt+T to toggle stay-on-top, F1 for online help, Ctrl+Alt+F4 to exit, and F12 to minimize. Escape should stop a running search, or else exit or minimize depending on the user's closing setting. While a rename box is open, F12 should finish the rename. The menus already list some of these keys, but the keys themselves do nothing, and that needs to be fixed.

Today createSubsystems ends by building a single QShortcut for Ctrl+S with window context, which calls saveCategory unless m_state.starting is set. Minimize and stay-on-top exist only as lambdas inside MainMenuActions. Minimize refuses while m_reorder or m_column reports a move in progress. Stay-on-top flips userWindowStayOnTop, calls applyStayOnTop and marks settingsChanged. Keys need to reach those same actions, so I'm moving the two lambdas into member functions, minimizeWindow and toggleStayOnTop. The menu will call them, and so will the new keys, so F12, Escape and the menu all keep the same move-in-progress guard.

There is already a KeyboardMap class with key tables (Normal, Rename, Freeform) and an event filter. That is a better fit than adding one QShortcut per key. A QShortcut can't easily switch behaviour when a rename box is open. It also competes with the text fields, which would otherwise take a plain F2 or Escape. I'll put all the rows in their own createKeyboardMap in a separate file and call it where the Ctrl+S shortcut used to be. The renameOpen predicate checks both the category column's rename and the page tabs' renameState. Any ordering that depended on m_state.starting for Ctrl+S will need checking inside the map.

F2 needs to know what the user navigated to last. I'll add NavigationKind and lastNavigation to AppState, defaulting to Category. A click on a category button now sets Category before calling selectCategory, so categoryClicked gets its own lambda instead of a direct slot. A tabBarClicked on the page tab bar sets Page. selectRequested stays wired directly, so programmatic selection doesn't count as navigation. The map's first-receiver logic also needs rework: a key propagating to parent widgets must not fire twice. Tracking the in-flight press and its receiver handles this better than comparing against the focus widget.

A test should drive keys from inside a page text field. Ctrl+S must clear categoryChanged and must not type an 's' into the field. Alt+T pressed twice should toggle stay-on-top and then restore it. F2 after a tab click should open the page rename, and F12 should close it. F2 after a category button click should open the category rename, and Escape in its box should close it. F12 and Escape, under the default setting, should each minimize the window, and no host errors should be recorded.